Vellacard's settings in "Mondrel30.ini" are written through QSettings' own sync. A full disk or a size limit can leave the file cut short, and the user's preferences are then lost. The main window's save reports only true or false. Saving the player name from the login dialog, and the quiet fallback of the theme to "cats", ignore failure completely. I want every write of this store to keep the previously saved file whenever the new one cannot be written in full. Every caller should learn whether the save worked and why it failed.

Right now saveVellacardSettings puts the table's keys into the QSettings and calls syncStore. On failure it logs diag::SaveError under "frmMain"/"Form_Unload" with a path-access message and returns false. writePlayerName and writeThemeFallback call writeText and then store.sync(), and they drop the outcome. None of the three can stop QSettings from writing a partial file. The bool carries no reason, and the void functions carry nothing at all.

The fix lives in the shared store code, which I am moving from records into a store namespace. There, saveStore renders the whole file and writes it through saveWholeFile. It keeps the old file unless the new one was written completely and reads back with the same values. It returns a store::SaveResult, which is more useful than a bool because callers can say why a save failed. I pass "Form_Unload" as the procedure name, so failure reporting probably happens inside saveStore now, though that needs a check. Keeping sync and only adding a check afterwards would not help, since the truncated file would already be on disk. The store module should no longer know about individual programs, so kVellacardStore moves into this header, and Tessaro's name moves into tessaro_files.

Everything that calls these three functions has to be updated for the new return type. That includes the main window, the login dialog and the card-picture fallback, all of which still need a look. The shared tests switch to store:: names, and their Program::save returns a SaveResult checked with ok(). Tests should pin down that a save round-trips and reports ok, that storeOnly's own write succeeds, and that a write which cannot finish leaves the earlier file unchanged.